The region window keeps command and toolbar states fresh by re-asking the main window's enablers by hand after mouse presses, releases, double clicks and some keys. It also builds a private fallback router when there is no main window. Both are ad hoc. Enabled states should follow from commands actually being taken by the main window's router. A window made without a main window, as tests and benchmarks make it, should not pretend to route commands.

Today `TTreeRegionWindow` calls `RefreshCommandStates` from `mousePressEvent`, `mouseReleaseEvent`, `mouseDoubleClickEvent` and twice in `keyPressEvent`. `Router()` returns the main frame's router, or else lazily builds `own_router_` chaining the window and its frame. The router is a better place to hear of taken commands: `CommandRouter::Dispatch` can split the real work into `Take` and call an observer only when a command is taken, including when the filter consumes it. That lets the main window refresh its enablers from one place rather than every input handler. The toolbar-refresh helper then probably has no callers and can go. Whether edits made by plain mouse drags, which dispatch nothing, still get their states refreshed some other way needs a look.

`Router()` becomes a const method returning a pointer, null without a main window. `BuildPopupMenu` then returns no menu, and `ChooseEditTool` skips the dispatch but still sets the tool mode. The region test helper must build its own router over the canvas then its frame, as the main window routes to its active region. A router test should check that the observer hears handled commands and filter-consumed ones, but not greyed or unhandled ones.